Scripted UI checks can only find the windows and controls already in the name registry. The bank, shop (trade), item-repair and flash windows, and the item and NPC editors, are missing, so a script cannot look up anything inside them by "form.control" name or read what they show. The shop's page tabs are named Label1 to Label6. Scripts must be able to address them by those names. Scroll bars, which both editors use heavily, return no readable text either. Please make all of these reachable by name and make a scroll bar's current value readable as text.

The registry builds a static list of NamedWidget entries. Single forms come in through WINDOW, plain controls through CONTROL, and control arrays through CONTROLS, which the second lambda appends to the combined list. Lookups and text reads in TextOf then work against that list. None of the newer windows (frmBank, frmTrade, frmFixItem, frmFlash, frmItemEditor, frmNpcEditor) have entries, so a script asking for frmBank.lstBank or frmItemEditor.scrlStrength finds nothing. The fix is mostly bookkeeping. I include each form's header and register the window plus every control a script plausibly needs. That means the bank's two lists and its labels, the shop's description labels, buttons and quantity fields, the repair combo and checkbox, the flash label, and the editors' text fields, combos, scroll bars with their paired labels, and OK/Cancel buttons.

The shop's item slots form an ordinary control array, so picItem belongs with the other CONTROLS entries such as frmMineria's pico widgets. The page tabs need different handling. They live in the form as an array called Label, but scripts address them as frmTrade.Label1 through frmTrade.Label6. CONTROLS probably produces the array's indexed naming, which would not match those names. So I add a small loop of six entries instead. Each entry's name is "frmTrade.Label%1" with i + 1, and its accessor returns frmTrade::get().Label.at(i). I keep a comment saying why these escape the usual pattern. The accessor must check frmTrade::isLoaded() first and return nullptr otherwise. Calling get() on an unloaded form would probably create it as a side effect of a mere lookup, and the existing entries presumably also avoid that. Using at() rather than operator[] means that if the form ever has fewer than six tabs, the failure is loud rather than undefined.

For reading values, TextOf already handles plain text boxes and buttons, but a scroll bar is neither. The editors show most of their numbers on scroll bars, often with a label mirroring the value. Reading the bar directly is the reliable check, because the label might lag or be formatted differently. I add a QAbstractSlider branch that returns QString::number(bar->value()). That covers QScrollBar and any QSlider. I place it before the QAbstractButton branch, next to the other input types. The two hierarchies don't overlap, so the order is for readability, not correctness. This needs the QAbstractSlider include.

Elsewhere, the client teardown has to unload these forms, including the two editors, between runs. Otherwise a stale frmTrade would make isLoaded() report true across sessions. It also has to register the bank windows and the record editors at startup. Those changes sit in the client setup. I still need to confirm that every control name I list matches a real member on each form. A typo would fail to compile, so the build will catch it.

Edge cases: the name strings must match the forms' existing control names exactly, including odd casing like scrlSTR, scrlSPEED and BigNpc, because scripts use those strings. Duplicate short names such as Label1 on frmBank and frmFlash are fine because the form prefix separates them. frmTrade.Label1 is a separate name from the frmTrade entries, so it doesn't collide with anything.

A test should check four things. First, frmTrade.Label1 resolves to Label.at(0) and frmTrade.Label6 to Label.at(5) while the shop is open. Second, both lookups yield null, and the shop stays unloaded, when it is closed. Third, an editor scroll bar set to a known value reads back as that number in decimal. Fourth, a sample control from each new window, such as frmBank.lstBank or frmNpcEditor.cmdOk, resolves after its form is shown.